Before the cursors are first placed, their marker labels do not stay parked with their lines. Instead they are pulled to wherever the trace area happens to report at that moment, so they can show up in the wrong place. Until the markers are placed, the labels should sit with their parked lines. Once placed, they should still be kept inside the trace area as they are now.

Today `UpdateCursorMarkers` takes the trace area from `LaidOutTraceArea()` every time, even while `m_bCursorsPlaced` is false and both pixels are parked at `kUnplacedPixel`. `LabelPlaces` then always clamps. The `inside` lambda holds a label between `areaLeft` and `areaRight - width`, and the two-label path does the same to `first` and `second`. Before the cursors are placed the area is probably not meaningful yet, so the clamp drags the parked labels into it, away from their lines.

My fix is to give the placement an area only once the cursors are placed. I move the area lookup and the `areaLeft`/`areaRight` assignments inside the `m_bCursorsPlaced` branch and note in the `Placement` comment that there is none before placement. In `LabelPlaces`, any area with `areaRight <= areaLeft` counts as no bounds: `inside` returns the centred left unchanged, and the pair clamp is skipped. I prefer this to passing a huge sentinel area from the view, because an empty area already says "none" without adding a magic value. I should check what defaults the struct gives `areaLeft` and `areaRight`, since the fix relies on them leaving the area empty. A real area narrower than a label still clamps to its left edge, as before. A test should check that with an empty area both rects are centred on the parked pixels, and that a real area still clamps both the single-label and the two-label cases.